Messages about the sales list, such as over-limit warnings and discount-group errors, give only the Excel row number, e.g. "Excel表第2行". Users looking at the list usually go by its 序号 and must convert the row by hand. Every such place should name both, as in "Excel表第2行（序号1）", so a finding can be traced from either the sheet or the list.

Today the splitting code builds its location text with RowText, which yields only "Excel表第%1行". The invoice preview has its own RowsText that writes "第%1行" or "第%1–%2行", and its line items show the bare source_row number. I want one shared helper in saleslist that turns a source row into "第N行（序号M）", plus a range form for the preview. RowText then becomes "Excel表" followed by that text, and the preview uses the same helpers. I prefer this to adding the 序号 separately in each message, because each call site would then have to repeat the row-to-序号 arithmetic and could drift. I am also renaming the preview's column header to "Excel行（序号）" so the cells match it.

This test class pins down the wording of each split refusal. A unit price over the limit, a fractional quantity, a missing unit price, a discount group over the limit and a group longer than the cap all change to include the 序号. In these fixtures the first data row is Excel row 2, which should read 序号1, and row 3 should read 序号2. The discount-group case is the one that checks the offset beyond the first row. The rest of each message, such as "共3行" and "但没有数量或单价", must stay the same. The preview's header, row cells and range text should probably get a look in their own tests.